The kernel's code paths are chosen by a boolean `Wide` flag. Because of that, each stage keeps its own hand-written AVX2/FMA copy beside the baseline, and the two copies have to be kept in step by hand. A third instruction set can't be added without writing yet another copy. The goal is for each stage to be written once, parameterised by the instruction set of the code path, and compiled once per path. The result must stay the same as today.

Today the kernel's `process` runs a block in chunks of at most 64 samples. It goes through `processOnPath<T, Wide>`, and a separate `processWide<T>` serves as the wide-path copy. `runChunk` and `inputStage` also carry `bool Wide`, so the only choice is baseline or wide. The flag spreads down through the other stages too. The side chain has `processBlock<Exact, Wide>` plus a one-sample `process<Exact>`. The gain stage has `computeGainsBlock<Tabulated, Wide, LastOnly>`. The meters have a separate `feedGainChunkWide` marked with `target("avx2,fma")` behind `ORV_HAS_WIDE_PATH`. The bool can't say which instruction set a path uses, so every vector routine is written twice.

I plan to replace `bool Wide` with a type parameter `A` that names the instruction set, taken from simd.h. The stages become templates on `A`: `processOnPath<T, A>`, `runChunk<T, V, A>` and `inputStage<V, A, T, Admit>`. `processWide` goes away, because the path-specific instantiation now comes from compiling the template once per path, probably in kernel_process.h. The comments on `process` and `processOnPath` need to point at code_path.h and kernel_process.h instead of talking about a wide path.

Dispatch must keep picking the path this effect was given, and the other callers need checking. The fused-product differences were the delicate part. The meters claim identical values on either path because nothing in them is fused. The level filters and the transformer fused their sums before, so it is unclear whether their results will differ by path. Tests should run every variant on each available path and compare the output and meter feeds. They should include chunk boundaries at 64 samples and a count of zero for `feedGainChunk`.